The code page guesser still misreads some short Ukrainian snippets. A Mac-encoded phrase starting with Х, a Windows-encoded sentence containing ї, and a Mac-encoded character table line containing є should each be recognised as their real encoding. They should not be taken for Windows, KOI8-R or DOS text whose reading happens to produce a bullet, a © or a box-drawing tee. Short strings like these are common in message catalogues and tables, so getting them right matters.

The HardSnippets cases already show the kind of evidence the guesser uses. Under another code page a letter can turn into a sign that starts no word, like £ for Ј or ™ for Є. A Cyrillic letter can also become a box-drawing piece that makes no sense on its own, like DOS's ╓, a corner joined to no line. The new failures are the same kind of problem in other places. Windows reads Mac's Х as a bullet at the start of a word. KOI8-R reads Windows' ї as ©. DOS reads Mac's є as ╣, a tee that joins nothing. The guesser probably does not yet count these as signs against the wrong reading, so I expect to extend its lists of word-starting signs and lone line pieces rather than add a new kind of test.

I have to make sure these extra penalties do not break cases that pass now. That includes the real DOS table, whose lines join each other, and the "№ заказа" case, where a sign before a word is legitimate. The three new snippets go into the HardSnippets table. Each one states its expected page, codMac, codWin and codMac, with a comment naming the misreading it guards against.